Two places open the GNOME Shell bus connection and then probe the shell within one shared time budget, and each does it with its own copy of the same timing arithmetic. The screen grabber and the desktop detection should share one way of connecting and probing within a timeout. That way the budget is computed consistently and cannot drift between the two.

Right now grabThroughGnomeShell notes the start time and connects with kConnectTimeout. If there is no bus it returns nullopt. Otherwise it works out what is left of the timeout with duration_cast, which truncates, and probes with at least 1ms. findGnomeShell in the desktop code repeats the same steps with its own timeout. I'll move that sequence into one helper in the shell bus code, probeShell(timeout). It returns a ProbedShell holding the bus and the probe reply. When there is no connection, the reply defaults to noShell with "no session bus". Callers then keep their switch statements unchanged.

In the helper I'll fix a deadline up front and round the remainder up with ceil instead of truncating, keeping the 1ms floor so a slow connect still gets a real probe. In the grabber the no-bus case now lands on noShell and goes to the default branch, so it should still return nullopt, the same as the early return did. It is worth checking that noShell really falls to default. The constant's name should become kProbeTimeout, because it now covers connect and probe together. findGnomeShell builds its result from the moved bus and reply, and no longer needs <algorithm>. A test should pin that a missing session bus gives noShell with no bus, and that the grabber then returns nullopt.